When the notification server leaves the bus after reminders were authorized, the live notification centre still reports the stored authorization as authorized. The application keeps believing reminders will show, and nothing tells it that the service went away or came back. A vanished service should read as denied until a server is present again, with adding a reminder failing as service unavailable in the meantime. Every departure and return should also be announced, so the application can read the authorization again without being asked.

Today authorizationStatus() trusts a stored "authorized" record outright and returns authorized without looking at the bus. Only a stored record other than authorized leads to askServer(); a missing record returns notDetermined. onServiceOwnerChanged does bump ownerGeneration_ and show held reminders when an owner appears, but the application never hears about it. I will keep trusting the record while serviceAvailable() says a server owns the name or could be started, because asking the server on every reading would cost a round trip. When no server is available, I log it, write the denied record into defaults_ and return denied. That drops us into the existing answer-only path, so a returning server gets asked properly. The `alive` weak guard has to be taken before the new await, since the centre may be destroyed while it waits.

For the announcements I need a setServiceHandler that takes a bool for present. onServiceOwnerChanged should call it through postToNextTurn, because the handler will probably call back into the centre and must not do so from inside the owner-change handling. I copy the handler before invoking it. The test should pin three points. First, the initial appearance is heard as true. Second, after the server is reset, status reads denied, the "denied" record is stored, and add fails with serviceUnavailable. Third, a new server yields the heard sequence true, false, true, status reads authorized again, and add succeeds.